On Windows, a config.json that another program (an editor, a backup tool) holds open without sharing is reported only as unreadable. That looks the same as a missing or broken file. A lock that lasts a moment should be waited out briefly. A lock that stays should be reported as the file being in use by another program, so users know what to do.

The regular-file reader returns one of three statuses: kRead, kTooLarge and kUnreadable. kUnreadable covers a missing file, one that cannot be opened, something that is not a regular file, and a read that fails part way. On Windows a sharing violation from another process probably ends up there too. LoadConfigFile then throws its generic "Can't open config.json at <path>". I'm adding a separate kInUse status rather than putting more detail into kUnreadable. That keeps the existing switch cases exact, and callers can word their own message. The Windows implementation retries the open for up to about a second before giving up with kInUse. POSIX never returns kInUse.

The header comment and the enum comment both need to mention the wait and the new status. In the config loader, kInUse throws "Can't open config.json at <path>: the file is in use by another program", and the config_file header documents that text. Other switches on RegularFile::Status probably need a look so none of them falls through quietly. A Windows test should hold the file open with no sharing and expect kInUse. A second test should release the file within the wait and expect kRead.